The file loader relies on the text reader to stop at an over-long line, and the reader is losing that cap. A binary opened by mistake must still be rejected as having a too-long line, without the loader ever holding that line whole.

Today readFileLines sets limitLineLength(kLongestLine) on the reader, reads every line with readLine, and then sets LineTooLong from tooLong() or Read when nothing failed, clearing the lines otherwise. The reader no longer has a line cap and readLine now returns each line whole, however long, so keeping the loop as it is would pull a huge binary line into memory. The reader instead offers readPart, which returns at most a given number of bytes of the current line. I ask for kLongestLine + 1 bytes: a part longer than kLongestLine can only mean the line is over the bound, and the most that is ever held is that one byte past it. I then set LineTooLong, clear the lines and return at once.

I push each part as a line, so this relies on a line that fits within the limit coming back as a single part. I should check readPart's contract on that. After the loop, the status is Read only if the reader has not failed; otherwise the lines are cleared. Tests should cover a line of exactly kLongestLine, which still reads. One byte more must give LineTooLong with no lines kept, and a read failure must also leave the lines empty.